The PNG decode and encode routines are annotated with numbered step comments such as "4. Texts.", "10. Pixel format." or "12. Rows." The numbers point to an outline that is not in the code, so a reader cannot tell what a step covers or why it is there. Some labels are a single word that says less than the code beneath it. I want these comments to describe, in plain words, what each block does and the reason for it, so the routines can be read without the outline. The behaviour of loading and saving PNG files must stay exactly the same.

Today DecodePngStream and EncodePngStream are divided by comments of the form "N. Label." The numbers imply a sequence defined somewhere else, and the labels are terse. "6. Transforms." does not say what the transforms are for. "7. Palette." does not say when a quantiser is involved. "3. Depth." does not say which depths PNG allows. A maintainer has to read each block to learn its purpose, and the numbers hint at a structure that no one can check.

The fix is to rewrite these comments so each one states its purpose. On the decode side, the text step becomes a note that the text chunks fill the PNG_Text keys and values. The transforms step says they bring the library's rows into the pixel format chosen later. The pixel-format step says it picks the bitmap's format from the colour type and depth. On the encode side, the depth step names the legal PNG sample depths: 1, 2, 4, 8 and 16. That matches the code that follows, which raises anything at 9 or more to 16 and handles single-sample depths other than 1, 8 and 16. The palette step explains that the quantiser builds the palette when the picture has more colours than fit. The rows step says the rows are converted to the chosen colour type and depth.

Some comments already explain themselves after their number. Examples are the note that damage after the last row does not fail the load, the tRNS alpha note for palette and 1-bit pictures, and the working-bitmap note that the caller's bitmap is never changed. For these I only drop the leading number so they match the rest. A few bare markers such as "// 5." and "// 9." sit next to self-evident code, like the PNG_Background call and the HeaderOnly early return. They are outside this pass and probably deserve the same treatment in a later look.

I considered keeping the numbers and adding descriptions after them. I prefer to drop them. A number ties the comment to an ordering, and that ordering breaks as soon as a step is inserted or moved. A description of what the block does stays true as long as the code does. I also considered splitting each step into its own helper function, so the function names would carry the meaning. That would touch control flow in code that handles aborts, partial reads and interlace passes, which is far more risk than the problem justifies.

Every new comment has to be accurate against the code it sits above. The depth note must list exactly the depths the code accepts. The palette note must not claim the quantiser always runs, only that it runs when there are too many colours. The transforms note must refer to the pixel-format choice that really follows it further down. No statement, condition or value changes. The allRows check, the Aborting reset and ReportLibraryOutcome stay as they are.

Because this is comment-only, no new test is needed. The existing PNG load and save tests should pass unchanged, covering palette, grey, 1-bit, 16-bit, interlaced and text-chunk files. A clean build confirms that no code was touched by accident.